When the dispositions editor window saves, it judges each disposition's type mostly as the types files stood when the window opened. A type admitted through the chooser during the session is the only exception. Two things go wrong. If a category already holds a type that no types file listed at opening, the save keeps refusing it even after the user adds that type to the files. If a type's detailed-file requirement changes in the files, the save still applies the old rule. The save should judge every type as the types files say at the moment of saving, the same way a later check of the saved file will.

Right now the window reads the two disposition types files once, when it opens. After that, Add and Edit in FrmDispositions call AdmitType with whatever the chooser or the detailed editor reported about the type's detailed file. If nothing was reported and the type is not in the configuration's types, AdmitType quietly rereads the files, and then, if it knows whether the type needs a file, it records the type as admitted on the configuration. The save judges types against the types from opening plus this admitted set. That means only a type the user has just chosen or edited gets a fresh look. A type that was already in the file, or one whose definition changed, is still judged by what the files said at opening.

This causes two failures. A Spam disposition whose type no types file listed at opening keeps failing the save even after the user adds that type to a types file, because nothing touches that record. An Archive disposition without a detailed file fails as long as Archive required a file at opening, even if the user has since changed Archive to need none. In both cases the window disagrees with what a check of the saved file would report. It blocks saves that check would accept, and with the requirement flipped the other way it could probably let through files that check would reject.

I could widen AdmitType so it covers every record. The simpler rule is to read the types files again at every save and judge everything against that reading. SaveDispositionFile will call a new configuration method before it builds the FileSave. That method reads both files quietly through a RecordingPrompts, because whatever the files have to say was already said when the window opened and when the chooser ran. With that in place, AdmitType and the admitted set have no job left. Add and Edit go back to plain calls to FrmChooseType::ChooseAndOpen and OpenDispositionEditor, and their optional return values are ignored. The configuration holds an optional "types now" in place of the admitted types, and LoadAt resets it.

The file-reading logic in ReadCatalogues should not be duplicated. I will pull it out into one ReadTypes function that fills a CDispositionTypes and a list of unread names. It returns false when the first file is neither complete nor incomplete, and in that case it does not read the second file, just as the load does now. ReadCatalogues then gets typesRead from it. Edge case: if the first file cannot be read at save time, I keep the previous types instead of judging against nothing. An unreadable second file only leaves fewer types known, which matches what the load accepts. I still need to check that Saving, and whatever validates types inside it, actually uses the new types when they are set and falls back to the opening types when they are not.

The mid-window behaviour from before has to survive. A type the chooser lists because it was added to the files after opening, such as Quarantine, must still save. It now does so because the reread at save time finds it, not because it was admitted. ForwardMessage, which the test puts back only after Quarantine, is found the same way.

The existing test becomes "the save judges types as the types files have them now." Its setup puts an unknown type, Frobnicate, in Spam's first disposition and adds a Junk Archive with no file. The first save must fail with the exact "not in the disposition types files" message for Spam and leave the window open. After Frobnicate is written into the types file, the next save must fail on Junk's missing detailed file. After Archive's DetailedDispositionFile is changed to 0, the save succeeds and closes the window. The saved text should show Frobnicate in Spam, and Junk as Archive, then Quarantine, then ForwardMessage, with the empty detailed-file and error-directory elements.